The platform tests for window markers only build and run where POSIX is available. They call setenv directly. They also check an over-long name, which is a POSIX-specific limit. The suite should run on every supported system, Windows included. It also fails to cover what the host actually does: it shows the content window (a non-ASCII title) and the capture window together, hides one while the other stays up, and then shows both again over several rounds. That real usage should be tested, and the test should be portable.

The window test currently calls setenv with an overwrite flag to switch TESSAN_NAMESPACE between namespace_ and a "-other" variant. That is a POSIX call, so this file cannot compile on Windows. The fixture is moving away from raw POSIX too: it uses std::filesystem for the temp directory, a pid-free unique tag, and set_env from platform/names.h, including set_env(name, nullptr) to clear a variable. I'll include platform/names.h here and use set_env for both namespace switches. That is better than guarding setenv behind an ifdef, because set_env is the one portable path the fixture already relies on.

The test also ends by checking that show() and window_exists() reject a 300-character name. That limit comes from how the marker is implemented on a given system, not from a cross-platform contract, so I'm dropping both assertions rather than trying to pin a length that varies between platforms.

What's missing is the host's real pattern, so I'm adding a test with two WindowMarker objects. One shows "Tessan视频-内容" and the other shows "invisible-for-captrue", over three rounds. In each round both must exist at once. Hiding the content marker must remove only its window, while the capture window stays visible. Then capture hides. After the loop the capture window must be gone. This covers three things: a UTF-8 title, two markers not interfering with each other, and re-showing after hide. The re-show case catches a leftover class or name registration that would make the second show fail. The round index goes into the ASSERT messages so a failure reports which round broke.